Tender lists and the GAEB export bill every article in whole pieces. A measured article (a length, a weight or an area) entered with decimals, such as 2,5 metres, therefore either refuses the list or loses its fraction. Such articles should be billed with their decimals, while articles counted in pieces keep refusing a fraction.

Separately, an article or product key written as "20,0" or "20.0" is refused today, although a count written that way is accepted. Keys should read like counts. "20.000" should still be refused, because a German reader takes it for twenty thousand.

Today `key` calls `wholeFrom1(field, largest)` without the zero-decimals flag, so "20,0" and " 20 " miss, even though `number` and `count` accept that form. For articles there is only `wholePieces`, which is missing (and noted) for any fraction. The tender walls, single articles, wall detail and GAEB export all go through it. The wall detail even prints `std::to_string(v->whole)`. A measured article's fractional quantity is therefore treated like a fractional piece. The shared lookup has no idea which articles are measured; only the edition knows that.

So I am adding `billedQuantity(value, measured)` next to `wholePieces`. The caller passes whether the article is measured. Measured articles get `value.quantity` as it stands; any other article still goes through `wholePieces` and keeps its noted miss. This keeps the frame free of edition knowledge instead of baking the measured set into `wholePieces`. The callers change from integer pieces to a double: `PrintATextKurz_GAEB` takes a double, and the wall detail prints with `program::realText`. The calculation list still passes `value->whole`.

For keys, I am passing `true` to `wholeFrom1` and refusing, under the zero-decimals flag, any text with a point followed by exactly three zeros. It gets `MissingWhy::TwoReadings`. A comma with three zeros is not caught by that check, only a point. Since the check sits inside `wholeFrom1`, it probably also affects counts and numbers read with zero decimals, so that needs a look.

Tests should pin these cases. For keys, "20,0" reads as 20, "20.000" gives TwoReadings, and "2,5" is still refused. For `billedQuantity`, 2.5 measured gives 2.5, 2.5 not measured misses, and 3 not measured gives 3.